The station has no way to reach the production-test definitions kept in TEST.INI in the program folder. A CLI command group for production tests is planned, and it needs those definitions loaded once per station session and reachable alongside the test-module tools.

Today the Station constructor builds the link, the test module, the C2 and PIC programmers and the test-module firmware as unique_ptr members in its initializer list. The header exposes each one through an accessor such as moduleFirmware(). There is nothing for the TEST.INI definitions, so test commands would have to load and parse the file themselves on every use. I will give Station a prodtest::TestDefinitions owned through a unique_ptr and built from the session, following the same pattern as the other helpers. It goes after tmfw_ in both the declaration and the initializer list, so the member order matches and the compiler raises no reorder warning.

In the header, this needs the include, the defs_ member and a testDefinitions() accessor. main also has to register AddTestCommands. I still need to check what the TestDefinitions constructor does if TEST.INI is missing. If it throws, station construction would fail for commands that have nothing to do with testing. A test should confirm that a Station still builds without the file, and that the accessor returns the parsed definitions when the file is present.